A call to wait on a container, or any other long-lived request to the Docker Engine, can block its caller for ever. This happens when the Engine goes silent, because unbounded requests have no limit on silence. Callers need a way to give up such a request from another thread without killing the container. Setting a shared atomic flag should end the request within about a second, even while nothing arrives. It should end as a DockerError with status 0 whose message names the method and path.

Today the curl transport sets a header callback and a body callback, then calls easy_perform and waits for it to return. The only ways out are the transfer finishing, failing, growing too large, or our write callback asking to stop. The write callback only runs when bytes arrive, so a silent Engine on an unbounded request such as wait leaves nothing that can interrupt it. Killing the container works only if the Engine eventually answers.

I want a hook that libcurl calls even when no data flows. The transfer-info callback fits, because libcurl invokes it about once a second regardless of traffic. I keep a pointer to the caller's atomic flag on Transfer, and on_progress returns nonzero once the flag is set. I register it only when rq.cancel is non-null, which means turning off NOPROGRESS just for those requests, so ordinary requests behave as before. A timeout would not fit, because wait and pull are legitimately unbounded. Closing the socket from another thread would race with curl.

When curl reports CURLE_ABORTED_BY_CALLBACK and a cancel pointer was set, I throw DockerError(0, …) naming the method and path. This check must follow the rethrow of a stored failure and the too-large check, so those keep priority. Client::wait has to pass the flag through into the Request.

Tests should pin down three things. Setting the flag during a silent wait ends it within a couple of seconds with status 0. Leaving it unset changes nothing. Setting it before the call still aborts.